The hub knows who is connecting only for Unix-socket clients, and it can do nothing with that knowledge. We want per-user access rules loaded from a configurable access file. These rules should identify the local user behind a TCP connection as well. Each connection should be limited to what its user is granted. A user should not be able to open more connections than the configured limit. We also want the rules reloadable while the hub runs.

Today Session records the peer as it was at accept: a unixSocket flag with pid and uid, filled from PeerProcess::peerCredentials. For TCP it keeps only the "address:port" text. A local TCP client therefore has no uid at all, which makes per-user rules impossible. I want one PeerIdentity on the session in place of the loose flag, pid and uid. It carries a kind, whether the uid is known, and the uid. It gets filled for the Unix socket always, and for TCP from this host when access rules are on, looking up the owning uid in /proc/net/tcp. The rest of the code can then test identity.kind where it used to test unixSocket, such as deciding whether to record peer. Any remaining users of session.pid and session.uid still need a look.

The session also needs the grant resolved at accept, held as a shared_ptr to a const AccessGrant. A reload can then swap in new rules without changing the grant a live session holds. I also need a refusalsTraced mask of the kinds already traced, so repeated refusals of one kind are traced once per episode instead of flooding the log. Finally, countedForUid marks that the session was counted against its uid's connection limit. forget must release that count only when the flag is set, or the limit drifts. A test should connect as several uids, over TCP and Unix, and check the per-uid connection cap and its release on disconnect.